The main device window does not yet have a working buttons tab. Clicks on the button-assignment combos are ignored, and the profile import and export buttons do nothing. The buttons tab should work like the other pages. Users should be able to assign buttons and to import or export profile files.

Right now the dialog fills the button lists and refreshes the buttons tab by hand at the start of ReloadPages, through free functions. IsPendingPageControl swallows clicks on controls 62–82. kMsgProfileFile and the import/export buttons are answered with 1 and no effect. I want the buttons tab to be a real Page, ButtonsPage, owned by the dialog the same way PerformancePage and MacroEditor are. It takes the page host, live input and file dialogs, and the dialog exposes it through a Buttons() accessor. The other option, keeping special cases inside DeviceMainDlg, would keep growing the switch in OnMessage.

Order matters. The buttons page's reload disables the left button's list, and the performance page's reload then checks the stored lock. So the buttons page is constructed first and added with AddPage before the performance page, and the member is declared first too. The placeholder handling for controls and the profile message goes away. The profile file requests should now open file dialogs. A test should pin down that a cancelled import or export opens exactly one dialog each and queues no task. Unknown request values should still be answered with 1 and do nothing.